When the user presses the button to change the reader's baud rate, the rate the controller sends should be the one picked in the rate-change combo box, not the one in the box used to open the port. Right now the controller tests cannot tell these two boxes apart, because the fake view gives back the same value for every non-port combo box. A mix-up between the boxes would pass unnoticed. The tests should tell the two rates apart and confirm that changing the rate uses the selection made for that purpose.

The recording view in the controller tests answers SelectedItem with "COM5" for IDC_PORT and "19200" for any other id. So the expected "baud 19200" entries in the rate-change cases pass whether the controller reads IDC_BAUD (the rate used to open the port) or IDC_BAUD_CHOOSE_BOX (the rate the user wants to set). The cases "rate changed", "rate refused" and "rate, reader gone" therefore say nothing about which box the IDC_BAUD_CHOOSE handler reads. If the controller reads the wrong one, and I should check whether it does, the suite cannot catch it.

I want each combo box in the fake to give its own value: "COM5" for the port, "19200" for IDC_BAUD, "38400" for IDC_BAUD_CHOOSE_BOX, and "?" for any other id. The "?" matters. A read from an id the test does not expect then shows up as a plainly wrong string in the log instead of a believable rate. I could instead log the id that SelectedItem was called with. But checking the value that reaches the "baud" command tests the behaviour the user actually sees, and it fits the table style the test already uses.

The three rate-change cases then expect "baud 38400". The rest of each expected sequence stays as it is: the close and kClosed after success, the kBaudFailed box with code 7, and the kDisc path ending in kGone. The open-port cases probably still expect 19200 for opening, and I need to check that they read IDC_BAUD and still pass. If the controller's rate-change handler reads IDC_BAUD today, it has to change to read IDC_BAUD_CHOOSE_BOX in the same change, or these cases will fail. The test should pin down that each of the two rates comes from its own box.